Several lines in this test helper run past the column limit the rest of the project now follows: FakeStatus::publish, the construction of the "sw" host in sampleSnapshot, and two statements in the HTTP client's request method. The goal is for the file to match the project-wide formatting, the same as the other sources being reflowed alongside it. Behaviour must not change. It matters because running the formatter over the tree should produce no spurious differences, and review diffs should show only real edits.

The file is a test support header. It holds FakeStatus, which publishes a StatusSnapshot into a slot; sampleSnapshot, which builds hosts like the router, a switch with a quoted Cyrillic description, and a server carrying kHostileText; and a small HTTP client that sends custom requests and collects the status, body, headers and error. Four spots are written on one long line: the body of publish, the `sw` initialisation, the setAttribute call for CacheLoadControlAttribute, and the `if` that copies reply->errorString() when no status came back. They probably exceed the configured line width. In the related files, single-line switch cases, long QCOMPARE calls and long string literals are being broken the same way, so this is the formatter being applied across the tree. It is not hand restyling.

I keep the reflow mechanical. publish gets a full brace block instead of a one-line inline body. The `sw` initialiser breaks after the equals sign. The setAttribute arguments wrap and align under the opening parenthesis. The error assignment moves to its own line under the `if`, still without braces. The one-line snapshot() and lastLookMs() overrides already fit, so they stay put. Nothing should be renamed, reordered or reworded, and the Cyrillic and escaped-quote literals must stay byte-for-byte identical, because tests compare against them.

No new test is needed. The existing web view and server tests should build and pass unchanged, and that confirms the reflow kept the semantics. A check that the formatter reports no changes on this file would pin the result down. The remaining question is whether the other sources are formatted with the same configuration.